The user's language is taken today only from LC_ALL, LC_MESSAGES and LANG. A desktop that sets just LANGUAGE, for example "pt_BR:pt:en", therefore gets US English. Setting the thread locale to a whole language such as 7 (German) fails with ERROR_INVALID_PARAMETER, even though string tables exist per whole language. The first entry of LANGUAGE should count when the other three variables are unset or empty, and a primary language id should be accepted wherever one of its locales is. Then menus and dialogs can be shown in the user's language, or in a language the caller picks.

At present EnvLocale walks LC_ALL, LC_MESSAGES and LANG, returns the first non-empty one, and otherwise returns an empty string, which maps to 0x0409. IsKnownLangId accepts only exact entries of kLocales, so SetThreadLocale(7) is refused. That blocks callers such as a dialog demo taking a language id like 7, or a menu that falls back from a locale without its own table to its language's table. I plan to make the LANGUAGE fallback the last step in EnvLocale. It takes the substring before the first ':', so "pt_BR:pt:en" gives "pt_BR", and the result is mapped through LangIdFromLocaleName like any other locale. IsKnownLangId will also match an id equal to PRIMARYLANGID of some entry, and id 0 has to be excluded from that match.

LANGUAGE must stay a fallback, not an override. Its precedence is set so that an explicit LC_MESSAGES still wins, and "C" in LANG still gives English. I am not splitting out the rest of the LANGUAGE list. Mapping only the first entry keeps the rule simple and matches what the header will say. The header comments for GetUserDefaultLangID and SetThreadLocale need updating to describe the LANGUAGE step and whole-language ids.

The test in this file has its own LocaleEnvironment struct that saves and clears only the three variables. Once LANGUAGE is read, a LANGUAGE value left in the developer's shell would leak into the assertions, and the test would also set LANGUAGE itself without restoring it. I will replace the struct with a shared helper in tests/common/Languages.h, a qvtest::LocaleVariables. That helper probably saves and clears all four variables, so other tests can use the same guard; I still need to check that it handles LANGUAGE.

The test should pin down several cases. With LC_MESSAGES still set to Italian, setting LANGUAGE to "pt_BR:pt:en" leaves the result at 0x0410. After LC_MESSAGES and LANG are unset, the result becomes 0x0416. LANG="C" brings back 0x0409 even with LANGUAGE present. Afterwards LANG goes back to it_IT so the later assertions keep their footing. On the separate thread, SetThreadLocale(7) succeeds and GetThreadLangID returns 7, while 0x7777 is still rejected with ERROR_INVALID_PARAMETER.